The session test fixture keeps a raw pointer to the fake transport of the newest library client. When the library deletes that transport, the pointer dangles, so later test or fuzz code can touch freed memory. The fixture needs to learn when the library deletes its connection.

FakeConnection is handed to the gloox client, which owns and deletes it. FakeSession keeps a non-owning FakeConnection* in m_wire. Nothing tells the session when the library deletes the connection, so wire() can hand back a dead pointer. Copying the sent bytes into a shared log that outlives the connection already covers the output side. The pointer itself still needs that kind of handling.

I'll give FakeConnection a destructor that calls an optional std::function<void(FakeConnection*)> with this, and I'll set it through onDeleted. It's generic, so the connection doesn't need to know anything about FakeSession. The session can register a callback that nulls m_wire only when the pointer it is given equals the current wire. That way an older client's transport dying doesn't clear a newer one. The callback captures the session. So the session must not be copied, and it should probably detach or outlive the connections in its own destructor. I'm deleting its copy operations and declaring a destructor for that reason. The wire() comment has to say it returns null after deletion. A test should check that wire() becomes null once the library drops the client.